Running the tpc wrapper with --help, -h or --version does nothing useful today, because the single argument is treated as the Pascal file to compile. It should print a short usage text or "tpc" plus the Vendrilo version and exit 0, as the other Vendrilo programs do.

Right now main gives up with uso() only when there are no arguments. Otherwise it takes args.back() as the source file, so "tpc --help" goes down the compile path with "--help" as the file name. I'll check the two informational options right after the empty-arguments check, and only when they are the sole argument. That way a real invocation with /U and a file is never reinterpreted, and nothing about how the last argument is chosen changes. Help goes to stdout and returns 0, which keeps it apart from the documented codes 1 and 2. The version comes from VersaoVendrilo in versao.h, so all the programs report one number, and the same include is being added to the atualizar tool and the others.

A test should check that "tpc --version" prints "tpc " followed by the version and exits 0. It should check that -h and --help print the usage line and exit 0, and that neither path starts the compiler. It should also check that a normal compile with a file argument behaves as before.